When a key is held down, every cap is darkened by the same fixed amount, and that reads wrong across the finishes. The pale caps, cream and amber, look grubby or dimmed when pressed, while the black cap barely changes and gives too little feedback. A pressed cap should look like it has sunk into its slot and caught that slot's shade. The strength of the shading should suit each finish, so that every colour gives a clear but natural press response and the pale ones keep their character while pressed.

Right now paintKey shades a pressed cap through a small helper, darker, which takes a colour and the down flag and applies darker(0.18f) to it. It does this for the wall, for the top of the surface gradient and for its bottom. The amount is the same for every finish. The Finish table already carries a per-finish top, bottom, wall, highlight, glow and glow colour, so the natural place for a per-finish press strength is right beside those.

The cause of the problem is perceptual. A fixed darken factor scales brightness by a proportion, so on a bright cream or amber top it takes away a large absolute amount of light and shows clearly. On a near-black cap it hardly moves anything. The cap is meant to look shaded by the slot it sits in, and a pale surface shows that shade more readily. That calls for a lighter touch on the pale caps and a heavier one on the dark ones. I'll add a pressDarken field to Finish and fill it in for the four entries in KeyFinish order: 0.20 for black, 0.07 for cream, 0.12 for grey and 0.09 for amber. I considered a formula driven by the top colour's brightness, but explicit values in the table are easier to tune by eye. They also match how the other finish parameters are already set by hand.

The helper becomes shade(argb, finish, down). It still returns the colour unchanged when the key isn't down, and otherwise darkens by finish.pressDarken. It needs the Finish, and paintKey already has it in hand as finish. The name darker no longer describes what the helper does, and it would be easy to confuse with juce::Colour::darker, so I'll rename it. The three call sites in paintKey all switch over. The shadow alpha and the highlight and glow handling stay as they are. Because every Finish initializer in kFinishes has to gain the new member, aggregate initialization will catch any entry I miss only as a zero-initialized value, not as an error. So I'll check that all four rows carry a value.

For testing, a useful check is that for each finish the pressed key's top is darker than the unpressed one, and by no more than a modest bound. Comparing the brightness drop on black against the drop on cream would also pin down the intended ordering. The values themselves are a matter of taste and don't need fixing in a test.